When I mistype a command, for example `mbeeg discvoer`, the tool only says that a subcommand is required. It never says which word it did not recognise or which commands exist. Error text can also run over several lines, which breaks logs that expect one line per message. The range checks on `board --channel` and `--index` are too loose: they accept values that are wrong for the chosen action. The `radio` value is handled differently for each action. I want clear one-line complaints that name the bad word and list the valid commands, plus a `--trace` option that prints every serial-port write.

Today, when `cli.parse` throws, main prints `e.what()` with an "mbeeg: " prefix and returns 2. If no subcommand matched, the user gets CLI11's generic complaint that a subcommand is required. The typo that caused it goes unmentioned, and the message text is passed through unchanged, newlines included. So the fix goes in that catch block. When `cli.get_subcommands()` comes back empty, I find the first command-like word on the command line. If it is not one of the registered subcommand names, I replace the message with "unknown command 'x' (commands: …)". If the word is a real command, or there is no word, I keep CLI11's own text.

CLI11 does not hand me the stray word, so I scan argv myself. Anything that starts with '-' is skipped. The global options that take a value also have to consume the next argument: --sim, --sim-seed, --sim-drop, --sim-garbage, --sim-drift, --link and --retries. Otherwise `--sim 3 ...` would report "3" as the unknown command. The `--opt=value` form starts with '-' and skips cleanly, and empty arguments are ignored. This list has to track the global options by hand, and I still need to check whether any of them have short aliases that take a value. For the name test I wrap both the comma-joined list of names and the word in ", " delimiters, so a prefix such as "rec" cannot match inside a longer name. The same joined list goes into the message, so it stays correct when commands are added.

Every message printed here then goes through `app::oneLine`, which joins line breaks with " / ". The console's `error` and message-box paths get the same treatment, so the diagnostics they print are one line each. I also add `--trace`, stored in `con.trace`. After `installConsole`, it calls `app::watchSerialActivity` from the new Activity header to print serial writes on stderr. The `-v` help text should also say that verbose now prints the library's notices.

The radio value is currently parsed into `channel`, then moved to `pollTime` or `baudRow` for the poll and baud actions, with -1 meaning "not given". Because 0 is a valid poll time and a valid baud row, I would rather hold one `value` and ask the option itself whether it was given: `hasValue` comes from `radioValue->count()`. The per-action range checks move into `checkRadioArgs`, which runs before any port is opened. That is cleaner than rewriting fields after the parse.

For `board`, the flat `CLI::Range(1, 400)` on `--channel` and `CLI::Range(0, 8)` on `--index` are both wrong in different ways. The index range depends on the action: test-signal takes 0-5, sd-start 1-8, mode 0-6. So `--index 8` with mode currently gets through. The channel's upper end depends on how many boards answer. I drop both checks from the parser and let `checkBoardArgs` judge what it can before discovery. I still need to confirm that `runRadio` and `runBoard` actually call the new checkers, and that the channel's upper bound is checked after discovery.

Tests should cover the following. A mistyped command gives the unknown-command line with the full list of names. A mistyped command after `--sim <value>` still names the right word. A valid command with a different parse error keeps CLI11's message. A multi-line error comes out on one line. `radio poll 0` counts as having a value, while `radio set` with no value is refused before any port opens. `board mode --index 7` and `board test-signal --index 6` are rejected. The exit code for parse errors stays 2.